Two audio test fixtures each carry their own copy of the code that saves the SDL disk-driver environment variables (SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY) before a test and restores them afterwards, whether they were set or unset. The restore should live once in the shared test helpers, so every test that changes these variables puts them back the same way.

Today SampleMusicLoudness and MidiTimingTest each declare a SavedEnv struct and a m_SavedEnv vector. Each records getenv for the three SDL names in SetUp. In TearDown each loops to setenv the old value or unsetenv a name that was absent. The two copies match, and a third test would need the same code again. I'll put a small class in the shared test-utility header. It takes an initializer_list of names, saves each value in its constructor, and restores them in its destructor. The class isn't copyable, because a copy would restore twice. The fixtures then hold it as a member with a default initializer.

Using a member instead of SetUp/TearDown changes the timing. The save now runs at fixture construction, before SetUp, and that is fine. The restore runs when the members are destroyed, after TearDown. In MidiTimingTest I need to check that the device is still released in TearDown before the environment goes back. The names must stay valid string literals, because only the pointer is kept. The header also needs <vector> and <initializer_list>. A test should cover both cases: a variable that was set comes back with its old value, and one that was unset stays unset.